Importing a VCF cohort gives no warning about three kinds of site. A/T and C/G sites are strand-ambiguous, and batch only takes them in their REF/ALT order. Some kept subjects have a call that is made unknown because they carry another ALT. Others have a haploid call that is coded unknown. I want the import summary to warn about each of these, with per-locus counts. Where the locus line has room, A/T and C/G sites should also be marked on it, so a reader of the data file sees the issue.

Right now locus_summary records missing_rate, frequencies, monomorphic and mostly_missing, and nothing on strand or flagged calls. The data file's locus line holds the name and alleles. Where there is room, it adds the place CHROM:POS as a fourth field, and place_left_out says when that room ran out. Haploid and other-ALT calls now come back flagged per sample as unknown instead of being refused. The summary needs to count those flags over the subjects kept, not over every sample. I'll add strand_ambiguous, other_allele_calls and haploid_calls to locus_summary so import_summary can word its warnings from them.

For the strand mark, I'll write a fifth field, strand_ambiguous_mark, rather than change the allele fields. The readers take only the first three fields, so nothing downstream changes. The place gets priority. If the place had no room, the fourth field stays empty so the mark still sits fifth. The mark is dropped whenever the whole line would exceed max_data_line_length. strand_mark_left_out mirrors place_left_out so the warning only claims a mark that is really written. The header comment on the file writer needs to describe the fifth field.

Tests should pin down three things. The mark is present at A/T and C/G sites and absent elsewhere. It is dropped when there is no room. Flag counts ignore subjects that were not chosen.